The self-tests for the test doubles check far more than they need to. They inspect bookkeeping inside the fake request and response: pending body transfer, server and SSL-session replacement, the call log, the default-body flag, the new-response counter, and cookie paths and flags. This couples the tests to internals that the doubles are being slimmed down to drop, so the suite breaks whenever those internals move. I want these tests to pin down only the observable contract: cookie replacement by name, and a response that starts again as an empty 200. Then the doubles can be simplified without rewriting their tests.

Today the header test ends with a cookie check. It sets "sid" twice with a path of "/app" and flags 3, reads the value, path and flags back through the transaction's response, and expects the concatenation "2/app3". It also confirms that the request side reports the cookie as absent and that only one cookie is stored. The MovesThePendingBodyAndReplacesServerAndSession test drives retrieveBody against postData and pendingBody, checks setMethod and getMethod, and then leans on addServer deleting the previous server, on addSSLSession, and on callLog having exactly 4 entries. The BeginNew test builds a whole QORTestTransaction, appends body in pieces, calls setBodyToDefault, and afterwards checks bodyIsDefault and newResponses.

Most of these assertions reach into the double's private bookkeeping rather than its interface. As the doubles get trimmed, and the other files probably remove or rework pendingBody, the server and session helpers, the call log, bodyIsDefault and newResponses, these tests either stop compiling or go on pinning behaviour nobody relies on. The path-and-flags round trip of a cookie is the same kind of detail. What matters for the multimap test is that a second cookie with the same name replaces the first.

So I am not porting each assertion to whatever the new internals turn out to be. I am cutting the tests down to the contract. For cookies I pass nullptr for path and the other out-parameters on both set and get, and check only that the value is "2" and that the cookie list still has one entry. I keep the request-side getCookie returning kAbsent, since that separation still matters. The setCookie results are now compared with 0u instead of qor_s_ok. That assumes setCookie's success value is zero with an unsigned type, which I still need to confirm against the current signature. The whole pending-body, server and session test goes, because every part of it describes mechanics that are leaving. If method round-tripping is still worth covering, it belongs somewhere less tangled.

For beginNew, a bare QORTestResponse is enough. Calling setCode, setSubCode, appendBody, addHeader and beginNew directly on it removes the transaction from the picture and shows the response can be used on its own. That relies on QORTestResponse being default-constructible and exposing those QORResponse methods directly, which I should check in its declaration. After beginNew the code must read 200, the subcode must come back as kAbsent, and both headers and body must be empty. I fold the last two into one check of their combined size against 0u. Append concatenation and setBodyToDefault drop out of this test, since the point is the reset and not how the body was built.

Edge cases to keep in mind: passing nullptr for every optional cookie out-parameter must be accepted by both getCookie overloads, and the response's getCookie must still return qor_s_ok when only the value pointer is non-null. The headers.size() + body.size() sum only works if both sizes are unsigned and comparable to 0u, which I expect for standard containers and strings.

What the tests should pin down after this: a repeated cookie name keeps only the latest value and leaves exactly one stored cookie, and the request never sees response cookies. beginNew on a used response yields code 200, no subcode, no headers and no body. Nothing beyond that, so the doubles stay free to change inside.